Clients see noticeable pauses on the control connection: small replies that come back to back, such as 150 followed by 226, can sit in the kernel until the first is acknowledged, so each short transfer pays an extra round-trip delay. Small data transfers stall the same way on their last segment. Replies should go out as soon as they are written.

Right now the control socket keeps the default TCP settings, so Nagle's algorithm is active. Each Reply builds a short line and writes it through ctrl_. When a second small reply follows before the peer has acknowledged the first, the kernel holds it back. With delayed ACKs on the client side, that turns every 150/226 pair into a visible wait. The cleanest fix is to set TCP_NODELAY on the accepted fd in the Client constructor, before it is moved into the Conn. Batching replies in user space would mean reworking how Reply writes. I do the same in SetBuffers for data sockets, so the tail of a small file isn't held either.

While I'm in Reply, there is the early return for quit_ with a null ctrl_. It probably never fires, because ctrl_ seems to be set for the whole life of the client. That still needs a check before I drop it, since the write after it uses ctrl_ directly. A useful test is a short transfer, timing how long the 226 takes to arrive after the 150.